The SLG export settings dialog is frozen in Japanese. Its title, labels, check boxes, buttons and the accessible descriptions read by screen readers are literal strings, so no translation catalogue can ever change them. The two notices shown after picking a reference file ("no creator set" and "this is a package") are frozen the same way. The rest of the window set (main window, browser, message boxes) is being made translatable, and this dialog should follow so that a user running in another language sees it in that language. Japanese stays the source text and must still appear unchanged when no translation is loaded.

Today SLGOption builds every user-facing string with QStringLiteral. That covers the window title "SLG書出設定", the "Center C" label's description, the check box captions, the "テキストファイルのクリエーター" label, the 参照/初期値/キャンセル/設定 buttons, and the last argument passed to each Name call, which is the accessible description. QStringLiteral makes a compile-time QString that lupdate never extracts and QTranslator never looks up. So however the application loads a translation, this dialog stays Japanese. Refer() has the same problem in the two ShowMessageBox texts it shows when the chosen file has four zero bytes as its creator or has the creator "MACS".

SLGOption derives from QDialog, so it already has tr(), and tr() is the direct fix. The context will be the class name, which keeps the strings grouped per dialog in the .ts file. The sibling files use the same pattern: Browser switches to tr(), and the message box helper uses QCoreApplication::translate with an explicit context because it is a free function. I could collect the strings in a table or route them through a helper, but tr() at each call site is what lupdate scans for, and it matches the rest of the project. The Japanese text stays the source string, so with no catalogue loaded the output is exactly as before.

Not everything should be translated. "Center C" is the label's text and the combo's accessible name. The combo items "C3(YAMAHA)"/"C4(Roland)" and the creator codes "ttxt"/"JEDX" are technical tokens. The creator codes especially are data written into files, so they stay QStringLiteral. Object names passed to Name and setObjectName are identifiers, not UI text, and must stay untranslated, or lookups by name (and any tests relying on them) would break. The accessible names that reuse a widget's text(), such as cNoComment->text() or pRefer->text(), pick up the translation automatically because they are read after the widget is built.

One edge case is layout. The dialog has a fixed 379×182 size with hard geometry, and translated strings may be longer than the Japanese. I'm not changing the layout here, but a translator-facing check of text fit probably needs a look later. Another is that strings with "(設定を押すまで変わりません)" contain parentheses and no format placeholders, so there are no %1 arguments to keep consistent. Some Name calls now fit on one line after the change; that is only formatting.

Beyond this file, the translations only take effect if the application installs a QTranslator at startup and the build runs lupdate/lrelease over these sources. The main window is gaining a translation module and a language action group, which likely handles that. I still need to check that SLGOption's source file is listed for extraction. Since strings are resolved in the constructor, switching language at runtime will only affect dialogs opened afterwards. That is fine here because SLGOption is modal and built fresh.

A test should construct SLGOption with no translator installed and confirm that the window title, button texts and accessible descriptions still equal the original Japanese. With a small test translator for context "Gui::SLGOption" loaded, it should confirm that those same properties come back translated while the combo items and creator codes stay unchanged. Refer()'s messages could be checked the same way if the message box can be intercepted.